The integration test fixture always makes the solver approximate the Jacobian by finite differences. Tests cannot exercise the user-supplied analytic Jacobian path, so that code goes unchecked. The fixture should let a test optionally provide a Jacobian callback and have the solver actually use it.

Today the `Integration` constructor takes only an `Rhs`, the initial state, tolerances, work-array sizes and the `vectorTol` flag. It resets `problem()` and stores the right-hand side. It sets `info[1]` from `vectorTol`, and nothing else in `info` is touched. So every run goes through the numerical-Jacobian branch. I want to add an optional `Jac j` parameter after `vectorTol`, defaulting to `nullptr`, so existing callers keep compiling unchanged. The callback moves into `problem().jac`. `info[4]` is set to 1 only when that callback is non-empty, because that flag is probably what tells the routine to call the user Jacobian rather than differencing.

Deriving the flag from the stored callback, rather than adding a separate boolean, keeps the two from disagreeing. The static trampoline that forwards Jacobian calls into `problem().jac` still needs a check, and it must be passed through `call`. A test should solve a stiff problem with and without the analytic Jacobian and compare the results. It should also assert that the Jacobian callback is actually invoked.